In the version and logs view, pressing Refresh re-reads the log and seems to rebuild every row. If I have selected part of a message, the selection is gone after a refresh, even when that entry is still shown. Refresh should keep the row of any entry that stays, along with its selected text, and only add rows for new entries. That way reading and copying log text survives a refresh.

Refresh reads the logger again and fills the list with the entries that pass the active filter. The visible symptom is that text selected in a kept row is lost, and the most likely cause is that the list widgets are torn down and recreated. I still need to check how the view fills the list. The fix I want is to reconcile the new entries against the rows already there. A row whose entry is still present is reused as the same widget, new entries get new rows, and rows whose entries are gone are removed. Other parts of the app are already moving toward keeping widgets instead of rebuilding them, such as disclosure content that is hidden on close and the screenshot tiles, so this matches that direction.

Order has to stay correct when a new entry lands among existing ones. Filter and shown-bound behaviour must not change. The test logs a warning, opens the sheet, clicks the warn filter, and selects part of the message label. It then logs an error and refreshes. It checks that there are two entries, that the visible "low on swap" label is the same pointer and still has selected text, and that "pool lost" now appears.